In the row unfiltering routine for fixed byte widths, the Sub filter path (filter 1) and the Paeth filter path with no previous row (filter 4, prev null) contain two identical copies of the same left-byte reconstruction: an SSE2 fast path for small pixel widths followed by the scalar tail loop. The copies have to be kept in sync by hand. I want that logic to live in one place, with behaviour and output unchanged.

In UnfilterRowFixed, case 1 and case 4 with prev == nullptr do the same thing today. When SSE2 is available and B <= 4, they call UnfilterSub<B>(row, whole) to advance start. They then reload the running left bytes a[k] from row[start - B + k], guarded by start > 0. After that, a scalar loop from start to whole in steps of B adds a[k] into each byte and stores the sum back into both row and a. For Paeth this is correct because the above and above-left predictors are zero without a previous row, so the predictor reduces to the left byte. The two blocks are duplicated word for word, so a fix to one, for example to the reload of a after the vector part, could easily miss the other.

I'll move this into a local lambda that captures by reference and call it from both places. A lambda is better than a separate templated helper because it needs to read and update the surrounding start, a, row and whole state, and it keeps the `if constexpr (B <= 4)` and `#if defined(__SSE2__)` guards intact. Taking start and a by reference matters, since the SSE path updates start before the scalar loop. Each case runs its own break afterward. Tests should check that filter 1 and filter 4 with a null prev give the same bytes for B values of 1 through 4 and above 4, on both SSE2 and non-SSE2 builds. They should include rows shorter than one vector block, where start stays 0.